While points are being entered, the survey record holds the X and Y point counts as the typed count less one. Other windows and files read the same fields as the real count, so readers disagree about what they mean. A refused entry is also kept as the typed value less one. Measured values also lose precision: after a return from the map window they come back rounded to four significant digits. The record should hold point counts exactly as typed and keep measured values as typed, through a return from the map and a provisional save.

Today the grid set-up writes PointCountX and PointCountY as the largest point index. Ten typed spacing steps give a recorded 10 where the grid really has 11 points, and a refused 2.5 stays as 1.5. MeshCountY is already points less one, so the record holds the same quantity twice under two names. Values sit in DoseGrid, a two-layer cell array indexed ten cells per point, which is why tests poke cells like (1, 40, 30). Returning from the map reloads MeasuredDose, and that is the copy rounded for "Temp.dat", so typed precision is lost.

I'll make the counts the real point counts everywhere and let the record carry a Measured grid sized by pointsX and pointsY. Each point holds a value and a state, the empty state meaning not entered. The engine writer, the provisional file reader and writer, and the return-from-map path then read this grid instead of recomputing from DoseGrid or the rounded MeasuredDose. I'd rather not keep patching the off-by-one at each reader: a record that means the count removes the conversion.

Edge cases matter. A refused count must still be stored as typed, not adjusted. A reset after layout keeps the count until the next set-up. A failed write of "Temp.dat" keeps the input phase and the count. A point beyond the current counts must survive a return from the map untouched. Tests in this file should pin PointCountX equal to the typed points, Measured.pointsX and pointsY matching, and MeshCountY still points less one.